When a station list arrives in pieces, the decoder gets it wrong if a piece ends partway through the opening "fieldcount" keyword. The header should be read again once more text comes, and for the other cut-short cases it already is. The decoder also knows nothing about the header, the readable size or waiting until Next() is first called. A caller who checks HeaderRead(), IsStationList() or Size() before decoding gets an answer that reflects no parsing. The header state should be correct from the start and after every extension.

ReadHeader starts over from position 0 each time it runs, but it handles the pending flag unevenly. It never resets FHeaderPending on entry. When fewer than two bytes are readable and the text is incomplete, it returns and leaves the flag as it was. When the first keyword is cut short, cutShort() returns true before the line that clears the flag, so the flag again keeps whatever value it had. Only the count and field-name cut-offs set it to true, and they do it by hand. So whether the header is retried depends on stale state. The cutShort lambda also resets FPosition and FieldNames, but ReadHeader already resets both on entry, so that work is redundant.

I plan to clear FHeaderPending at the top of ReadHeader. Each early "need more text" exit then sets it. I'll reduce cutShort to one line that moves FShort into FHeaderPending with std::exchange and returns it, which is why I need <utility>. That gives all three token cut-offs and the short-buffer case the same outcome. A complete but short buffer, or a cut-off that is a real mismatch, leaves the flag false and adds its diagnostic as before.

On the decoder side, the parser is built in the constructor through a Start helper that also calls FindFields. Extend, Waiting, HeaderRead and Size can then use the parser directly without null checks. Size reads the parser's Available(), which is FEnd, so it stops at a NUL. IsStationList now also requires HeaderRead(). Tests should feed a list split inside "fieldcount", inside the count, and inside a field name, then extend it and check the header and field names are read. They should also check that a complete text of under two bytes reports "short server list".